A 16 mm negative scan has a faint gradient inside the picture, about 3 % from where the aperture puts the frame edge. The edge finder takes that gradient for the edge and places the frame boundary wrongly. A weak step that far from the expected edge should not win over the prior. This scan should join the regression set of traps the finder once fell into, so the mistake cannot return.

At present measureEdge picks the strongest folded step, refines it with a sub-sample offset, and marks the edge clear with that step's strength. The only floor is kLeastStep at 5 gray levels. On this 16 mm negative, grain, a soft scene gradient or the exposed film beyond the gate steps only faintly, and such a step sits about 3 % of the height from the aperture's prior, yet it is still trusted. I will not raise kLeastStep everywhere, because real edges on dim scans can be weak. Instead I will cap only how far a faint step may move the edge. If the best fold is below 8 gray levels and the refined position is more than 2.5 % of the picture's height from w.prior, I return the prior without setting clear. Then the edge counts as unmeasured rather than as strong evidence. Strong steps and faint steps near the prior behave as they do now.

I will add this scan as a case to TrapsOnceFallenIntoAreMissed: Film16 at 900 dpi, tilt −1, four frames, Negative, three channels, no sound, seed 17060. I will also extend the comment listing the traps. The earlier cases should still pass, and I still need to check that none of them depended on a faint, distant step being accepted.